When a table is linked to a master dataset, two failure cases in keeping the detail's range in step behave wrongly. First, if the detail index's key column names no field of the table, the problem should surface when the master changes. It should appear as an ordinary "Field '…' not found" database error naming the detail table, and the master should stay open. Second, if applying a new range fails partway, the detail must not believe the failed part is in place. The next master move should reapply the range correctly so the detail shows the master's matching record.

Following a master means the detail works out its key column from the index's segment field name, then narrows itself with two AdsSetScope calls, a top and a bottom. The link probably remembers what it applied so it can skip calls whose value has not changed. That memory is where the second failure comes from. If the link counts a range as applied before both scope calls succeed, or never writes down a bound that did succeed, a later master move compares against the wrong values. It may then skip a call the engine actually needs, and the detail sits on a stale or mixed range.

To fix this, I want each bound recorded as applied only once its own AdsSetScope succeeds. A bound whose call failed should count as unknown, so the next comparison always treats it as differing. Recording both bounds together after the pair finishes looks simpler, but it is wrong when the top succeeds and the bottom fails. The engine then holds the new top while the link still remembers the old one, so moving back to the old range would skip a scope call that is needed.

For the missing key column, the lookup of the field should go through the normal by-name path. That way the error is an EDatabaseError reading "tblChg: Field 'NO SUCH COLUMN' not found", raised while the master opens, and the master stays Active. The detail can still open safely while the master is closed, because there is nothing to follow yet. The failure only has to appear once the master has rows.

The test double needs a way to report any name for every key segment, so BendingAce overrides AdsGetSegmentFieldname. It replaces the name only when the real call succeeded and a name is set. The first test opens the detail before the master, sets the bogus name, and checks the error class, the text and that qryChg is still active. The second test makes the second AdsSetScope fail during MoveNext, which the comment marks as the bottom bound of the next range. It then clears the trace, moves back with MoveFirst, and expects exactly two AdsSetScope calls. Finally it checks that "Entry Number" matches between tblChg and qryChg, which shows the range really is back in place.